The drawing test for code display only checks that some ink of the special-byte colour appears somewhere on the row. It never checks the layout. It would still pass if bytes after a tab were drawn at the wrong width, left out, run together, or drawn past the end of the line. I want the test to pin down the cell-by-cell layout in code display: where each byte after the tab lands, and that the tab itself stays blank.

Today the test counts pixels in the special-byte style's colour across the first row and expects more than three. That catches "nothing drawn" and nothing else. In code display each byte after the tab is meant to appear either as itself or as three octal digits, followed by a blank, with every character one cell of the fixed font. So the row after the tab should read like "b 001 200 253 244 303 251 ". I set the font to styles[0].font and take the cell width from fl_width("0"). I assert first that "b 001 " measures six cells, so a font that is not fixed-width fails plainly instead of giving confusing cell results. The tab stop comes from text_left, two cells of leading text, and tab_px, rounded up to the next multiple.

For each cell I count pixels that are not near the background colour, and I leave a one-pixel margin on each side so antialiasing from a neighbour doesn't leak in. I build a '#'/' ' string from the counts and compare it with the expected pattern, so a failure prints the whole row's shape. Beyond the layout, the test checks two more things. Four cells past the last blank must be empty, which catches extra output. The span from the end of the leading text to the tab stop must also be empty, so the tab draws nothing.